The runner class that drives the engine for both the desktop program and velkrun is still called CRunner, and its Qt wrapper is CRunnerBridge. That "C" prefix is an old naming habit that newer code in the project no longer follows. The mix makes the runner's API read inconsistently and is a small trap for anyone writing new callers. I want the runner to be called Runner and the bridge RunnerBridge everywhere they are used, with no change in how a run starts, reports progress, stops or finishes.

The runner's implementation file defines every member as CRunner::something. That covers the destructor, initialize, shutDown, the output and test-set hook setters, and message. It also covers the two static C-style callbacks onOutput and onProgress, the static progressLabel, and start, requestStop, reapWorker, waitForWorker, stop, and the pass machinery (passTitle, runPass, nextPass, pauseBetweenPasses, work, finish). None of this logic needs to change. The only problem is the class name, which carries a prefix the rest of the newer code has dropped.

I'll rename the class itself in the header, along with its constructor, destructor and the deleted copy operations. I'll also update the header comment that introduces it. In this file, every out-of-line definition gets qualified with Runner:: instead. The spots that are easy to miss are the two engine callbacks. They receive a void* context and cast it back with static_cast to the runner type, so those casts have to name Runner as well. I'll leave the bodies untouched: the null checks, the "Requests made so far" message when total is -1, and the clamping in progressLabel.

I could keep a transitional alias so old spellings still compile. But the callers are few and all inside the project, so a clean rename is simpler than carrying an alias that quietly keeps the old name alive. I'll update every user in the same change.

The other users are the Qt bridge, which becomes RunnerBridge, including its nested Events class and its constructor that takes a Runner&. The CLI also needs changing: its StopWatcher holds a reference to the runner and constructs one in runWithRunner. I'm also reworking that StopWatcher so it delegates signal handling to a shared signal watcher instead of blocking SIGINT and SIGTERM and polling on its own thread. The behavior has to stay the same: the first signal requests a stop and prints the notice, and a second signal exits with 130. The signal watcher member must be declared last so it stops calling back before the other members go away.

The test fixtures need updating too, since they declare Runner and RunnerBridge members. While I'm in those tests, two dialog classes lose their prefix as well and become SequenceEditorDialog and EditPatternDialog. Some names keep the prefix for now, such as CRunnerFormView and CRunSection. I'll leave those alone rather than widen the change. Other references to CRunner elsewhere in the project still need a search so nothing is left behind. If anything is missed, it is a compile error, not a silent behavior change.

Because the change is a rename, the existing tests are what pin it down. The runner fixture tests exercise a real run through the renamed class. The RunnerProgress test calls the static progressLabel directly. It checks that 150 of 100 yields "Request: 100/100" with position 100, and that 3 of 100 yields "Request: 3/100" with position 3. Those expectations should hold unchanged, only spelled with the new class name. For the CLI, I'll confirm by hand that Ctrl+C still stops a run and that a second press still quits at once.